A PEM export from the store tool holds several blocks, such as a CA certificate followed by its CRL, but reading such a file back does not reliably recover every block. Users expect `add` to take a multi-block PEM bundle, including one with text between blocks as openssl writes it, and import every certificate and CRL. The export round-trip test should also stop treating PEM as a store form.

Today `ReadObjects` looks for "-----BEGIN" when the first byte is not 0x30 and hands the whole text to `CTFB64BlobToBinary`. That probably yields only one DER object, or a run that is not split cleanly, so a bundle holding a certificate and a CRL does not come back intact. I will walk the text block by block instead. For each BEGIN line I read its label, find the matching END line, Base64-decode the body and append the DER. Text outside the blocks is skipped, since openssl puts a certificate's text before its block. A missing END line, broken armour or a body that is not Base64 each raise a `TOOERR_BADFORMAT` error that names the offset, and a file with no blocks at all is still "not valid PEM". With that in place, the include of convert.h can probably go.

The round-trip test then needs a different shape. PEM is not a store form, so instead of listing out.pem directly, the test should run `add --file again.sst out.pem` and check that the output reports "1 certificates and 1 CRLs". After that it lists again.sst together with the .p7b and .sst exports. The expected subject string also needs to change to "CN=Test CA,O=Wrap", with no space after the comma, probably to match how names are rendered now; I still need to check that against the name code.